The per-tile figures in a page's conversion result are listed column first, because that is how the planes hold the image, while the per-tile MSE from the quality code comes row by row and has to be transposed to fit. Anyone reading the result's tile list has to know this hidden order, and the Errors tab's tile tooltips depend on it. The tile list should go row by row over the image, like every other image-space list. The tile scan order should also become a named choice, zigzag or raster, instead of a bare number, including in error messages.

Today `Finish` walks `l` and `m` over the tile count and fills `result.Tiles[l * count + m]`. The planes store the image's columns as their rows, so `l` is an image column and `m` an image row. `KeptPercent` reads `tileKept` at that same index for each of the three channels. The MSE comes from `TileMse`, which counts tiles row by row, so the code reads it transposed as `rowMajorMse[m * count + l]`. The result list is therefore column-major over the image. The Errors tab follows that silently: it takes `l = i / count` as the x offset in its tooltip.

I want the opposite convention. `result.Tiles[row * count + column]` should be row-major over the image, because that is how the MSE already arrives and how a tile map is probably drawn. The loop should run over `row` and `column`. The MSE index then becomes plain `i`, and the buffer no longer needs the `rowMajorMse` name. The transposition moves to the one place that actually holds plane order, the kept percentages, which are read at `visited = column * count + row`. A short comment there should say why the tiles were visited column first. I keep the transposition on the read side and do not rearrange `tileKept` itself, because `tileKept` is laid out in the order the transforms fill it, and the channel offsets of `tilesPerPlane` and `2 * tilesPerPlane` still apply unchanged.

The Errors tab has to follow. Its tooltip should derive `row = i / count` and `column = i % count` and print `column * tileSide` first, then `row * tileSide`, so the reported position stays the tile's x and y. It also keeps its own PSNR helper, which I would rather replace with the shared `PsnrDb` from the quality header so the NaN and infinity handling lives in one place.

Separately, `settings.Order` is still a raw byte where 0 means zigzag and anything else falls through as raster. I am making it a `ScanOrder` enum with `Zigzag` and `Raster` values. The in-place branches in `Run` and `RunTiles` then compare against `ScanOrder::Zigzag` rather than 0. The mismatch error in `Run(const TileCoefficients&)` should print the order by name through `ScanOrderName` and no longer as a number. `TransformKindInfo` turns `TwoDimensional` from a byte into a bool and gains an `Order()` accessor. Callers that fed the flag straight into settings switch to that accessor. The reference transformer still takes an integer, so the test maps `Raster` to 1 and `Zigzag` to 0 at that boundary. The tile-scan test no longer tries the out-of-range value 7, since the enum cannot express it.

For edge cases: when the region is empty, the MSE buffer is filled with NaN, and that is unaffected by the reindexing. When `tileKept` is empty, `KeptPercent` is left alone as before. With a tile count of 1 both orders coincide, so only counts above 1 exercise the fix.

The test should pin down the orientation bit for bit. The reference run should keep each channel's per-tile kept percentages in Transformer order. For every image row and column, `result.Tiles[row * count + column].KeptPercent` should equal the three-channel mean read at `column * count + row`. This should run across the transform kinds and job counts already in the bit-for-bit test, so that a transposed or mis-strided index cannot pass by accident.